Opening a second main window today mixes the two windows' telemetry. Frames decoded from one window's beacon text land in one shared store, so a channel chart in the first window can end up showing frames pasted into the second. Each window should decode into its own store and chart only its own frames, whatever the other window is given. Settings loaded from conf.ini should likewise belong to their owner, not live as process-wide state. Tests and benchmarks should check a window's frames through that window, not through a global.

Right now the Form1 tests read the decoded frames through free functions, FrameCount() and Frames(row), from decoding/frame_store.h. Those are probably backed by a single process-wide store that every Form1 decodes into. The large-input tests and benchmarks already build their own FrameStore values, but they feed them through a free DecodeBeaconText(store, text) and read the public frameCount field and frame(k). So there is a store type, yet the window uses a shared instance, and the API around it is half free function, half struct. That is why a second window overwrites the first: both write the one store, and the chart reads whatever was decoded last.

I want the store to be a member of each Form1, reached through form.frameStore(), and decoding to be a member call, store.DecodeBeaconText(text), with FrameCount() and Frames(k) as accessors. I considered keeping the global and saving a copy per window on each decode, but that only hides the shared state and still lets one window's decode disturb the other. Owning the store is simpler, and it lets the free functions and their header go from the Form1 tests, which no longer include decoding/frame_store.h. Settings follow the same pattern: LoadSettings, ImagePath and ConfigPath become members of a Settings object, so the settings tests keep a Settings settings_ in the fixture, and the snapshot test helper stops calling LoadSettings itself; it only makes a folder under the temporary root.

Every caller has to move. The editor-paste test counting kExampleLine occurrences, the line-break test, the value-channel test comparing dataText against Frames(row).value(8), and the 150-line test where the chart stops at 100 rows all switch to form.frameStore(). The benchmarks call store.DecodeBeaconText and pass store.FrameCount() to DoNotOptimize. Existing behaviour should not change: NUL-only input still yields a count of 0 while the earlier first entry stays as it was.

The new test has to pin down the isolation itself. I create a second Form1, find its Text8 editor, paste kExampleLine into the fixture's window and set kSecondLine in the other. Then clicking selector 8 in the first window must chart "Battery Curr [mA]" with a single row labelled 12:34 holding 1837, while the other window's store still holds 12:36 as its first frame. If the store were still shared, the first window would show the later frame.